Two tools write a file in place of an old one: the prepare tool's model writer and the check tool's findings view. Each carries its own copy of the same logic. Both follow a symbolic link to its target, create a nameless file where the file system allows it or a temporary name beside the target otherwise, flush it to disk, and only then put it in place. Each also reports failures as loose strings in its own format. The two copies can drift apart. I want one shared way of replacing a file whole, with structured failure reporting. Each tool should keep its current behaviour: a failed or killed run leaves the old file untouched.

Today the model writer's header declares its own OutputTarget, which holds the resolved path, the folder, whether the file exists and its stat result. It also declares find_output_target, an is_same_file check against the input's stat, and a ModelWriter. The ModelWriter keeps a raw fd, a temporary path and a finished flag, and its destructor discards the unfinished file. The findings view has a second copy of the same ideas. That copy has its own ViewTarget, a folder_of helper, an O_TMPFILE open that falls back to mkostemp under path.partial-XXXXXX, and a linkat through /proc/self/fd to name a nameless file before the rename. The public steps that can fail return std::string, and an empty string means success.

The cause is plain duplication. Both tools need the same atomic replacement, so I want it in the shared I/O layer. That layer provides io::ReplacementTarget, io::find_replacement_target, io::FileReplacement and io::Nameless, and io::Outcome carries an io::Failure instead of a string. I could leave the model writer's version in place and have the view call it. But prepare is a tool, not a library, and check would then depend on prepare. The io layer is where console and standard-stream handling already live, so the replacement belongs there too.

The ModelWriter keeps its shape: open, add_facet, finish and commit, with flush left private. It now holds an io::FileReplacement in place of the fd, the temporary path and the finished flag. The explicit destructor goes, because FileReplacement should remove an unfinished file on its own. I need to check that it really does before I drop the destructor. The buffer and used_ count stay, since the STL text is still batched by the writer. The constructor takes io::Nameless, with where_possible as the default. Tests can pass never to force the temporary-name path on a file system that supports nameless files. Without that option the fallback would go untested on most machines.

Callers have to change as well. The prepare main drops its own fcntl, stat and stdio handling and reports an io::Failure through a fail overload. The same-file check that stops OUT from overwriting the input presumably moves to the io layer along with the target lookup, and I still need to confirm where. The view's find_view_target now fills an io::ReplacementTarget. It still refuses folders, devices and named pipes, and it rewraps failures as "cannot write the view PATH". The header comment here shrinks to a pointer at io/file_replacement.h.

Tests should cover both naming paths, nameless and Nameless::never. They should check that a failure before commit leaves the old file byte for byte and leaves no partial file behind. They should check that a symbolic link stays a link while the file it points to is replaced. A dangling link or a folder as OUT should be refused with the expected message. A new file should get permissions from the umask rather than owner-only.